The xref stream tests carry a private zlib-based deflate helper and include zlib directly. Other tests probably need the same compression, so each one duplicates it. Compressing test stream data should come from one shared test-support place, so the tests stay consistent and easier to maintain.

Right now the xref stream test defines its own deflate function in an anonymous namespace. It sizes a buffer with compressBound, calls compress2 at level 9, resizes to the actual output and returns a std::string. Because of that the test includes zlib.h itself. Other parser tests probably build Flate-encoded streams the same way, so this helper is likely copied around. I want it in the support library next to ByteInput, under tests/support/deflate.h in the testing namespace. I'm not making a fixture or inlining compress2 at each call site, because a free function keeps every existing deflate(...) call in this file unchanged once a using declaration is added.

The shared helper has to behave the same: same compression level, same result on empty input, and the output trimmed to the real size. If it doesn't, the round-trip tests here could change meaning. The support target also needs zlib as a link dependency, and I still need to check the build rules for that. This file can then drop its zlib include. The existing xref stream tests passing unchanged is the main check. A small round-trip test of the helper in the support area would be worth adding.